When the user closes the main window while a logon or the table list's catalogue reading is still waiting on the server, the close either waits for a stalled server or disconnects underneath the busy work. It can also pop up error messages meant for no one. The close should give the work up, say nothing about it, and finish cleanly once the work ends. Column readings from the completer and the table list should stay short and must not hang the window.

Today ConnectExecute checks only main.IsClosed() after engine.Logon returns. A close that arrives while the logon is busy is only pending at that point, so the code goes on to treat the result as real. If the logon was abandoned because of the close, that probably ends in an error report. The same holds for the table list. Its Load reads the catalogue with no busy handler, so a stalled server hangs it, and its catch reports the error even when a close caused it. I'll check ClosePending() alongside IsClosed() in ConnectExecute, in the table list's catch and before showing the dialog, and in ReportLostConnection. TApp::EndBusy then carries out the pending close once nothing is running.

The completer carries a private lambda that waits 2 s and then abandons after another second. The table list's column reading needs exactly that, so I'm moving it into RunCommands as BriefWait() rather than copying it. The catalogue reading instead gets WindowWhileBusy, so the window keeps working during it. Tests should check that a close during TBusy is deferred and then disconnects. They should also check that closing while the table list reads from a stopped server closes the window quickly, shows no list and reports no message.